Some test helper headers don't follow the project's formatting rules. Function bodies in struct members open their brace on the same line, and trailing comments use two spaces with wide hand alignment. Reformat them to match the rest of the code so a formatter pass leaves no churn and reviews show only real changes.

Today PID_REPORT's operator[] puts its opening brace on the signature line. The trailing comments on PID_STICK's members (event_node, reports, capacity, loaded) sit at least two spaces after the code, aligned by hand. The same pattern shows up in the sibling headers: the uinput stick config and records, the evdev identity, the HID descriptor builder, the received-message struct. The project's style wants a function's opening brace on its own line and a single space before a trailing comment, with consecutive comments aligned only as tight as needed. Short bodies may stay on one line.

I'll apply exactly that and change nothing semantic. The capacity value of 16, the loaded[41] array, INT32_MIN as the missing-key result and the "guarded by lock" notes all keep their text. Editing by hand could drift from what the formatter produces. So I'll make the edits match its output, and the check is that running the formatter afterward produces no further changes and everything still builds.